The fewest-containers result claims too much. Its header says that among assignments with the fewest containers it returns the one whose used containers have the smallest total volume limit, but the search does not prove that. Also, a container's usable room ignores the fact that its loads' volumes may never sum to its full limit. That makes the lower bound on the count weaker than it could be, so "fewest possible" is confirmed less often. Both should be fixed.

Today FewestUsable's room for each container is its widened limit or, where less, the volume of as many of the largest loads as it can take. The exact-bounds code in the other files now tabulates the sums the loads reach, as SubsetSums, and exposes the result per container through ExactLimits::held. That is the widened limit, or the largest reachable sum within both limits, widened the same way. So I include binbounds.h and add a SubsetSums member ahead of limits. The member order matters: sums must be constructed before limits so it can be passed into exactLimits. That way the tabulation is done once and shared, not rebuilt for each call. The room comment changes to say room now draws on held. I still need to check that the construction code fills sums first, and that it passes a null pointer when some volume is negative. With a negative volume, held falls back to widened anyway.

The header comment promised the cheapest used set among equal counts. The search only keeps the cheaper of two same-count assignments it finds, and it tries cheap sets first. Once the count meets the bound it stops, because proving that a set is cheapest would mean searching every set. So I reword the comment to say only the count is proven. Tests should pin down two things. First, a table whose volumes cannot fill a container exactly now yields a higher bound on the count. Second, with negative volumes the bound stays as it was.